Today, a run ended by Ctrl-C, a termination request, a closed terminal or a reader that closed the output leaves its temporary data files behind. A later run of the same test then stops at those names. The result file has no such protection either: nothing keeps a partial table from replacing a good earlier result, and a result that cannot be saved is found out only after the measurement. A temporary file that cannot be removed after it is read also goes unreported. The wanted outcome is that an interrupted or failed run removes exactly what it created and never damages an earlier result. A run whose result cannot be saved should fail before it measures, and a file left on disk should make the run exit with status 1.

Right now each recorded slot in the shared record holds `held`, the mode, the process count, the device and the inode. `remove_created` walks the slots and rebuilds each name with `temp_file_name`, then unlinks the file if the name still points to the same device and inode. It clears `held` before it unlinks. This works from the atexit hook. It cannot run from a signal handler, because building a `std::string` allocates, which is not async-signal-safe. So the driver cannot clean up when Ctrl-C arrives, and that is exactly the case where files get stranded.

My plan is to store the name itself in each slot, in a fixed 48-byte buffer that is sized for the longest name, a draft's. Cleanup then only needs `lstat` and `unlink` on a stored C string, and both are usable from a handler. I am putting the shared step into `remove_if_same`, which unlinks first and only then clears `held`. With that order, a handler that interrupts cleanup finds each file either still held or already gone. Because the mode and nproc fields were only there to rebuild names, they go.

There is still a window between creating a file and recording it. A signal arriving inside that window would leave a file nobody knows about. To close it, `create_recorded` blocks the ending signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE, listed once in the header so the handler's mask uses the same set) around the create, the `fstat` and the record. It restores the old mask afterwards, and it saves and restores errno across that call so the caller still sees why a create failed. I'll pass the creation step in as a callable so that the `FILE*` data files and the raw-descriptor drafts can share this one path.

For results, the table should go into an exclusively created draft next to the result name and then be renamed onto it. A failure then leaves the old result whole, and another name hard-linked to the old result keeps its content. Each test gets a draft slot and an open descriptor in the record. `result_draft` creates the draft on its first call and returns the same descriptor on every later call. That lets the driver create every draft before measuring, so an unsavable result fails early. `release_draft` lets go of the draft after a successful rename. `discard_draft` removes it when the write fails. The descriptors have to start at -1, so the static record needs an initializer that sets them. Mode arguments get bounds checks, and `result_draft` reports a bad mode as EINVAL.

Other parts have to move along with this. The header declares the signal list, the draft calls, and a note that `remove_created` is async-signal-safe. The driver installs a handler that ends the other processes, removes what the run created, and then re-raises the signal with the default disposition. Analysis writes through the draft and, instead of silently calling `std::remove`, reports an unlink failure. Since "short" no longer covers every failure, I'm renaming `note_short`/`any_short` to `note_failure`/`any_failure`.

The tests need to pin down several behaviors. SIGINT or SIGTERM during a run should leave neither data files nor drafts. A file that already sits at a temp name before the run must not be touched. An existing result must stay intact when writing or renaming fails, and a hard link to it must keep the old content. An unremovable temp file must make the run exit with status 1. Finally, a draft that cannot be created must stop the run before any measurement.